Screen 6 (the war screen) keeps its own private copies of the microbe and bubble drawing, because the shared draw helpers only accept a whole GameField. The copies have already drifted: on screen 6, bubbles never turn red while the catcher's timer runs, unlike on the main game screen. Screen 6 should draw microbes and bubbles exactly like the other screens do, so later visual fixes land everywhere at once.

Right now draw::microbes and draw::bubbles take a const GameField&, but they only read field.pool.microbes, field.bubbles and field.catcher.timer. Screen 6 holds a WarField rather than a GameField, so it can't call them. It carries drawMicrobes and drawBubbles members plus an anonymous-namespace ring helper instead. Its bubble fill is always white, and it sets the origin from b.radius where the shared version uses 10.f. I could make WarField look like a GameField or template the helpers, but both are heavier than needed. The simplest fix is to narrow the parameters to what the helpers actually read: a MicrobePool, a std::deque<Bubble> and a Catcher. In the header those can be forward-declared, with <deque> included.

The callers need updating: GameScreen::draw, the benchmark's drawField, and screen_6::draw, which passes field.pool, field.bubbles and field.catcher. After that, the screen_6 member functions, their declarations and the ring helper become dead and can go, though I should check nothing else in that file uses ring. Screen 6 now takes the shared origin and red tint. That is the point, but the origin change is visible if bubble radii differ from 10, so it needs a look. A test should check that bubbles fill red when catcher.timer > 0 and white otherwise, and that bubbles without a body or with trailOn false are skipped.